The print dialog wrapper returns the raw record as a pair of a success flag and a PRINTDLGW. The caller has to remember to delete the printer device context and free the two global memory blocks for the device mode and device names, and nothing makes that obvious, so these handles leak easily. The result should own these resources and release them by itself, the same way other handles in this library are now released automatically. The page setup dialog's cleanup should follow the same approach.

At present, show_print_dialog fills a PRINTDLGW with PD_RETURNDC and returns it in a std::pair with the ok flag. The hDC, hDevMode and hDevNames it holds belong to whoever receives the pair, and nothing reminds them of that. show_page_setup_dialog already frees hDevMode and hDevNames itself with GlobalFree, but it does so by hand. Elsewhere the library is moving to scoped handle types, such as ScopedAccel, ScopedFont and ScopedMenu, so I'm taking the same approach here. The new result struct keeps ok and the filled record, plus a ScopedCreatedDC and two ScopedGlobal members that take over the record's handles. Callers keep reading fields from record, but ownership now sits with the struct. The scoped members are filled on both paths, so even if the dialog is cancelled, any DEVMODE or DEVNAMES it handed back is still released. In the page setup dialog, two ScopedGlobal locals replace the explicit frees, and a comment notes that the chosen printer is deliberately not kept.

The struct is returned by value. Because it holds move-only members, it probably depends on named return value optimization or a move. Every existing caller of the pair still needs to be updated, and any caller that already deletes the DC or frees the globals itself must stop doing so to avoid a double free. A test should pin down that a confirmed dialog leaves dc.get() equal to record.hDC, and that a cancelled dialog leaves nothing to leak.